Sorting the file list by a column compares what the column displays as plain text. Sizes therefore sort by their grouped digits rather than by value, times sort by how their text reads rather than by when they happened, and names, folders, paths and types sort case-sensitively by character code instead of the way the user's language orders them. Sizes should sort as numbers and times chronologically, with an unknown time before every known one. Texts should follow the user's language and ignore case. Equal values should keep their order, and a row that lacks the column should still sort after every value.

Today `add` places a row with a `less` lambda that calls `QString::compare` on `text()` of the sort column, and a row without the column's text goes last. `sortRows` builds the size, type and modified texts once and then compares them as `QStringView` keys. Because sizes come from `FileSizeText`, a left-justified grouped number, a value like 1,000 compares below 999 on its first digit. Comparing the text can never give numeric or chronological order, so the comparison has to work on the row's values. I'll write a single `compareRows(a, b, column)` and use it both for the binary search in `add` and for `sortRows`. That way insertion while sorting is on and a full `sort()` cannot disagree.

Sizes compare as `qint64`. Times compare as a (timeKnown, modifiedSecs) pair, which puts an unknown time before every known one, the same place its empty text took. Path, name, folder and type go through a case-insensitive `QCollator` member. Under the "C" locale I'll switch the collator to English, because Qt's "C" order would not ignore case in every comparison. The missing-column rule stays in front of everything else. Tests should pin down that 999 sorts before 1,000, that names differing only in case sort together, that unknown times come first, that missing columns come last, that equal values keep their order, and that rows inserted while sorting match what `sort()` produces.